Every header in the project is included by its bare name, as if all sources sat in one flat directory. The source is now grouped into subdirectories for UI, core, breakpoints, assembler, benchmarks, tools and tests. Includes should name each header by its path from the source root, so nobody has to guess where a header lives.

Right now MainForm's implementation file includes its own header and a dozen others by bare name: "BreakPoint.h", "CPU.h", "Loader.h", "Run.h", the UI forms and so on. That only builds if every directory is on the include path, which hides where each header lives. It also lets two headers with the same name in different folders collide. I will qualify each include with the folder it belongs to: ui/ for the forms, Desktop, FastText, Icons, InputHold, RelativeScroll and SourceFiles; core/ for CPU and Loader; breakpoints/ for BreakPoint and Run. An alternative is to keep bare names and list every subdirectory as an include path. That would keep the file readable but bring back the ambiguity, so I am not doing it.

The same renaming has to go through every file that includes these headers. That covers MemoryForm, BreakForm, SessionFeatures, SourceFiles, the runner tool, the benches, the fuzzers and the UI tests. The build probably needs a single include root at the source top, which I still need to check. Nothing changes at runtime, so a full clean build of every target, including the tests and benches, is the real check.